The command-line tool only calculates blackjack odds for a single 52-card deck, but many tables deal from multi-deck shoes, so its figures do not match the game being played. Users need to give a deck count from 1 to 8, both for a single calculation and per line in batch mode. A batch line should still be read without a deck count, and the count should default to one deck. A bad deck count should be reported as clearly as a bad stand threshold is today, so that batch users can see which field is wrong.

Right now `parse_stand` trims its text, runs `std::from_chars`, and rejects empty input, trailing junk, or values outside `kLowestStand`..`kHighestStand` with a "threshold ... is not a whole number from ... to ..." message. A deck count needs exactly the same checks with different bounds and a different label. I want to pull that body out into a shared helper that takes the label and the two limits. `parse_stand` and a new `parse_decks` then become one-line calls. Making a second copy of the stand parser would work too, but the two copies would drift and the error messages would stop matching. The helper builds the message from `what`, so the threshold message reads the same as before.

`TableRequest` gets a `decks` field, and `parse_table` takes the count and stores it, just as it already does with `stand_at`. The header gives that parameter a default of `kDefaultDecks` (which is `kMinDecks`), so callers that don't care about decks keep compiling. Whether the hand-validation code inside `parse_table` and its callers should use the deck count to allow more than four of a face is a separate question. The help text now promises that, so it still needs a look; this parser change only carries the number through.

In `parse_batch_line` the accepted field count grows from 2–3 to 2–4. The shape message becomes "expected DEALER PLAYER [STAND [DECKS]]". Decks is nested inside stand, so giving decks without a stand is not possible. That matches the order of the fields on the line and keeps the parsing positional. The stand is parsed whenever there are at least three fields, and decks only when there are exactly four; otherwise `default_decks` applies. The stand is checked before decks, so a line with both wrong reports the threshold first. A line with a bad fourth field, such as "10 10,8 17 x", used to fail the field-count check. It now fails with the deck-count message, which is more useful. Five or more fields still hit the shape error.

Other parts have to change with this. `run_batch` and `run_one` need the default deck count passed in, and the command line needs a `--decks` option that is parsed and reported the way `--stand` is. The help and description strings need to mention the new field.

The tests should pin down the following. A four-field line sets both stand and decks. A tab before the deck field works. Lines with two or three fields take the default deck count that is passed in, and the test should use a default that isn't 1 so the value really comes from that parameter. A bad fourth field gives the "deck count" message with the 1 to 8 range, and the field-count error text uses the new wording.